The cluster training code sets the solver's three bucket-mode switches (card abstraction, hold'em tables, clusters) by hand in several places. trainIS writes them back only at its normal end, so an exception leaves clusters mode on. A file-local guard does the same job, and the cluster trees constructor has a third copy. Failed hand unindexing calls glibc's internal __assert_fail directly, and trainClusterTrees starts and joins its own threads. I want the switches reliably put back on every exit, fatal checks that don't depend on glibc internals, and shared threading, with training results unchanged.

Today this file has its own ClustersMode class. It remembers useCardAbstraction, useHoldemTables and useClusters, switches to clusters mode (true, false, true) and restores the saved values in its destructor. fillUtility and fillUtilityReference use it. trainIS does not. It saves useHoldemTables in a local, sets the three switches itself and, at the end of the function, writes abstraction off, clusters off and hold'em back to the saved value. If anything throws in between, the solver stays in clusters mode. The cluster trees constructor repeats the save-set-restore pattern by hand as well.

The CFR header is getting a general guard for these switches. It takes the flags to use while it lives and, optionally, the flags to write when it ends, and by default those are the ones it found. That covers all three cases. fillUtility, fillUtilityReference and the cluster trees constructor want "clusters mode, then put back what was there." trainIS wants something different at the end: rank mode, with the hold'em switch as it was on entry. Its explicit after-flags are false, the entry value of useHoldemTables, and false. That is exactly what the old tail assignments wrote. The only change is that the guard also writes them when an exception leaves. The argument reads useHoldemTables before the guard's constructor changes anything, so the captured value is the entry value. With the shared guard in place, I can delete ClustersMode.

For the hand_unindex failures I use the check macro from the common check header. I use the variant with an explicit message and keep the same message strings, so failure output still names the expression the way it did before. That takes away the direct calls to glibc's __assert_fail, which aren't a public interface.

trainClusterTrees builds its own vector of std::thread. The calling thread handles passes 0 to share, threads 1 and up start while t * share < count, and then it joins them all. I switch it to runOnThreads from the common parallel header, which the equity generator also now uses. To keep the same split, I compute how many workers actually have work: ceil(count / share), with share = ceil(count / threads). Worker t then covers t * share to min(count, (t + 1) * share). When count is zero, share is zero, so I fall back to one worker, which calls work(0, 0) just as the old code did. I need to check that runOnThreads calls the body for t = 0 to used - 1 and joins before returning, because the aggregation loop after it reads every pass's result.

The division into ranges stays the same, and each range only writes its own passes. So the per-pass results should not change with the thread count, and the later single-threaded loop that applies them runs in the same order. fillUtility's seeded, chunked fill lives in another file, and this file's code calling it does not change.

Tests should check several things. Throwing out of trainIS leaves abstraction and clusters off and hold'em at its entry value. fillUtility and fillUtilityReference restore whatever switches were set before, including a hold'em-on state. trainClusterTrees gives identical regret sums for one thread, many threads, and a count smaller than the thread count. A deliberately failing unindex still aborts with the expected message text.